The benchmark's comparison of the exact and DXF drawings against the default drawing is too noisy to trust. It runs the same number of back-to-back pairs as every other measurement (the runs count, default 5) and prints only the median of the per-pair CPU ratios. That ratio is the figure most affected by machine load, so five pairs are too few, and the output gives no idea how much the ratio spread. I want the drawing comparison to use more pairs than the other measurements, adjustable from the command line. Its output should also show the spread of the ratio and how many pairs were run, so readers can tell a real difference from noise.

Right now benchmarkDrawings loops runs + 1 times. Each time it runs the default converter and then the variant one right after it, and it drops the first iteration as a warm-up. For each pair it records the two CPU times, their ratio and the variant's peak memory. Then it prints medians. The only control over how many pairs there are is options.runs, which every other benchmark shares, default 5. The trouble is that the ratio of two nearly equal CPU times swings a lot with background load. Five samples give a median that can move noticeably between invocations, and nothing in the output hints at that.

I don't want to just raise runs. It also sets the repetitions for benchmarkFile and probably the other sections, and those re-convert files of up to hundreds of megabytes, so a larger default would make the whole benchmark much slower for no benefit. So I'm adding a separate option, options.pairs, with a default of 21, and a --pairs flag. The flag is parsed the same way as --runs, clamped to at least 1 with std::max. The drawing loop becomes pairs + 1, keeping the discarded warm-up pair. The usage text and the header comment both gain the new flag, and I'll rewrap them so the lines stay readable.

To show the spread I'm replacing median with a general quantile. It sorts a copy, takes the position q times (n − 1), and linearly interpolates between that element and the next one. median then becomes quantile at 0.5. For an odd count the position lands exactly on the middle element. For an even count it's halfway between the two middle ones, which is what the old code returned, so the other callers get the same results. When the position's floor is the last index, the guard returns values.back(), so that q = 1 and a single-element vector don't read past the end. The function needs a non-empty vector and q within [0, 1]. I'll write that down as a REQUIRES comment rather than add checks. Every caller passes at least one sample, because pairs and runs are both at least 1 and the warm-up is taken on top of that.

The printed line gains the interquartile range of the ratios, quantile 0.25 to 0.75, labelled as the middle half, along with the pair count. I chose quartiles over min/max or a standard deviation. The extremes are exactly what a load spike produces, and the ratio distribution is unlikely to be symmetric. The middle half stays robust in the same way the median is. The CPU medians and the peak-memory figures stay as they are.

One thing to look at: anything that parses this output line, such as scripts or docs quoting sample output, will see the changed format. That probably needs checking elsewhere in the project. The odd default of 21 also makes the median land on a real sample.

For tests, quantile is what needs pinning down. It should return the single value for a one-element input at any q. For odd and even sizes at 0.5 it should match the old median. It should return the minimum at q = 0 and the maximum at q = 1. It should interpolate correctly at 0.25, for example 1.75 on {1, 2, 3, 4}. And since it sorts its input, it shouldn't care about input order. For options parsing, --pairs 0 and negative values should clamp to 1.